Several places build handle-based registration and class names, like "Service/<pointer>/CreatePopupMenu", with their own fixed char buffers and snprintf calls. The formatting is repeated and inconsistent, so the names can drift apart. These names must come from one shared formatter so every caller produces them the same way.

Right now ServiceMenu::rebuild formats "Service/%p/CreatePopupMenu" for each service into a 64-byte stack buffer with snprintf and passes it to KS_CallFunction. AddServiceDialog::submit builds "ServiceType/%p/Register" the same way. The connection sink and control class-name code do it again, each with its own copy into a u16string, and one of them hand-formats the pointer as zero-padded hex instead of using %p. If these copies disagree, a name registered one way is looked up another way. A silently truncated buffer would also break the match.

I'm adding one helper, olvaro::handleName, in registrations.h. It takes a format and a handle and returns a std::string, with a u16 form for the class-name callers. Every site calls it, and here I pass name.c_str() to KS_CallFunction. The helper returns an owning string rather than writing into a caller's buffer, so there's no size cap to get wrong. The session test also moves to a ConnectionFunctions object whose destruction unregisters its functions. A test should check that after reset, calls to "Connection/SetPresenceStatus" return 0.